When the time line starts at zero, the ruler's first label (the start's SMPTE time) is drawn cut in half at the left edge, so only part of it shows. It should appear whole, like every other label, so the start time can be read.

The ruler probably centres each label on its tick, so the label at the very start of the view hangs half past the left edge and loses half its ink. The fix is probably to keep a label that would cross the edge inside the ruler rather than centring it blindly. The other option is to shift the whole time line so that zero sits inward, but that would move every tick and break the test that ticks start at the first label. Only the clipped label should move. The rule needs a look at the right end too, though past the project end no label starts.

For the test I view 0 to 1000 at 100 in SMPTE format. In the rows above the bottom eight, I count the columns that hold black ink over 0 to 50, then over 50 to 150. SMPTE digits are all one width, so a whole first label should be about as wide in ink as the next label, within one column. I also require some ink at the start so that an empty start cannot pass.